Saved-game files that no readable profile refers to any more, for example after a profile is lost or damaged, cannot currently be told apart from unrelated files in the same folder. The only way to know a file is a saved game is to find a profile that names it. I want the file name alone to be enough to recognise a saved game or game index, so leftovers can be found and cleaned up without touching other files.

MakeSavedPairNames builds the state and GUI names. The state name ends in the sanitised level name, such as "_maps_a_b.dat". The GUI index name is stamped "profile_game_index_" and ends in ".gid". Nothing checks that shape in reverse, so any cleanup has to go through a profile. I'll add a predicate that accepts exactly what MakeSavedPairNames can produce. That is safer than a loose prefix test on "profile_game_", which would also catch a stray file like "profile_game_ok". The rule is the prefix, then numeric fields that are not empty, then a level tail. The local-time field may be missing, so two numbers are enough, but one is not. The level name may be empty. A path separator in the tail is rejected. The "index" form counts only with a ".gid" extension. The match ignores case, because users can rename files on case-insensitive file systems.

The tests should first check that names from MakeSavedPairNames pass, so the two functions cannot drift apart. Then a table pins each boundary: three numbers, two numbers with an empty level, an upper-case index, a non-numeric tail, an empty first number, a single number, an index without ".gid", a slash in the level, and a foreign prefix. Whatever does the cleanup still needs a look to make sure it uses this predicate.